The fuzz targets for rewritten and served SWF files check a file's declared length with a separate helper of their own. The parser already reads that length, so the check is duplicated. The targets should compare the size against what the SWF parser reports, keeping one source of truth for the header.

This fuzz target rewrites an ActionScript 3 program. It checks the result through two routes. One is the declaredLength helper from SwfLength.h, which reads the header's length field for comparison with the byte count. The other is Swf::parse, which checks validity, the AS3 flag and the frame count. Swf::Info already carries fileLength, so the helper repeats parsing that the real parser does. Worse, the helper could disagree with the parser without anyone noticing. I'll drop the include and fold the length comparison into the existing info check: valid, actionScript3, and fileLength equal to quint32(rewritten->size()).

Using the parser's field also means the fuzzer checks the parser's reading of the header, not a second reading. The sibling target for served .swf files needs the same switch to Swf::parse(*plain).fileLength. After that, SwfLength.h probably has no users left, but its removal still needs a look. The check must still fail when the rewriter writes a stale length after growing or shrinking the file.